The archive inventory still reads packets through its own hand-written loop over ReadPacket, while the timed pass, the SBE19 prepass and the channel extraction are moving to one shared packet reader. The inventory should use that same reader, so all archive reading behaves alike, and keep reporting each packet's stored time without any re-timing.

Today TakeInventory borrows ctx->packet, keeps a local time, and loops while ReadPacket(*ctx, time, packet, stream, false) returns more than zero, tallying each packet by sender and port. It never calls ReviseTime, so the times it records are the raw ones the packets carry. The other readers are being moved onto PacketPump from archive/Pump.h. If the inventory keeps its own loop, the end-of-read and fault handling can drift apart between the inventory and the extraction.

So I build a PumpOptions with retime set to false, which keeps the raw times, and honourStop set to false so the inventory sees the whole archive. The body goes into the Run callback, takes pumped.readTime as the time, and returns true so reading never stops early. The stream.Failed() check after the loop stays where it is. The per-sender tally still relies on the reader delivering only senders 1 to 4; that should probably be checked against the pump. A test should confirm that packet counts and first and last times match the old loop on an archive that contains clock-resetting packets, and that a faulted stream still reports its fault.